Several encoder tests build the same two-entry palette by hand: entries 0 and 255, 8-bit unsigned columns, then a call to JP2_Compress_SetPalette. Only the column count changes between them. The image-validation tests and the transform-stage test each repeat about six lines of array setup to do this. The tests should share one way to set such a palette, keyed by column count, so each test states its intent in one line and the copies cannot drift apart.

Today, ColourSpaceNeedsEnoughChannels and PaletteForcesReversibleCodingWithoutLevels each declare a column array {0, 255}, an array of three pointers to it, depths of 8 and zeroed signs. From these they build a JP2_PaletteDesc with two entries and either 2 or 3 columns. The transform-stage palette test does the same. The first test also reuses a mutable descriptor, changing palette.columns from 2 to 3 and setting it again. I want a single member on the EncoderTest fixture that takes the column count (1 to 3), builds the descriptor on its own stack and returns the status code of JP2_Compress_SetPalette. Returning the code instead of asserting inside lets callers keep their ASSERT_EQ(..., 0). It also keeps gtest's fatal-assertion rules simple, because an ASSERT inside a helper only returns from the helper.

The arrays must live through the call. The function probably copies the palette, but the existing tests keep the arrays in scope until Image() runs, so that copy is worth a look. Mutating the descriptor and setting it a second time becomes simply calling the helper with 3 after calling it with 2. That relies on a second SetPalette replacing the first, which the old test already did. The expectations stay unchanged: JP2_Error_ColourSpace with two columns under sRGB, JP2_Error_CodingUnavailable with three, and reversible coding forced on component 0.